Three of the core's warnings always reach the user in English, even when the desktop window runs in another language. These are the board items that lie outside KiCad's range, the texts cut to fit KiCad, and the library nickname that another library already holds. They should appear in the interface's language, as the left-out-items warning already does.

Today the core builds these warnings as finished English strings and hands them to ConversionHost::ShowWarning. A front end has only the text, so it cannot translate it. WarnOfItemsBeyondKicadRange passes the result of OutsideRangeWarning straight through. The save path and KicadProjectFiles collect plain strings. ShowLeftOutItems already solved the same problem: it passes the figures along with an English fallback. I follow that pattern so front ends see one familiar shape. I add a CoreWarning struct that carries a kind, the counts, and the two nicknames, plus the English text. I also add a virtual ShowCoreWarning whose default shows the text, so the command line and the test fakes keep working unchanged.

I considered one method per warning, but one struct with a kind enum keeps the interface small. The nicknames travel as Windows-1252, because the GUI's formatting works in that encoding. The GUI host formats the warning from its language table and falls back to the English text when it has no table. Every caller has to fill the struct, and the warning lists become vectors of CoreWarning. A test should check that the fake host receives the right kind and counts, including a stillOutside of zero versus nonzero.